When the audio output device goes away (it is unplugged or switched), sample channels are left holding OpenAL sources that died with the device. Their bookkeeping still counts them as made and idle, so after the device returns they can be handed out again or deleted against the new device. Sample playback should recover cleanly when the device comes back. Separately, voice sizing should rest on the configured voice count, not on how many sample sources happen to exist.

The pool keeps an idle list and a count of sources made, capped at SAMPLE_SOURCE_LIMIT. Each time sampleSourceTake makes a new source it asks voicesNeedGrowth with sourcesThatMayPlay and, if growth is needed, wakes the engine thread so voices can grow. Voice storage is now sized once up front from a setting plus VOICE_PLAY_ROOM, and the engine parts settle voices through sampleVoicesSettle. So that growth check goes away. With it go sampleSourcesMade and sampleSourcesIdle, since nothing reads them any more. Take now simply counts a source when creation gives a nonzero one, and the includes shrink to the shared sources header.

When the device is lost, its sources are already gone. Calling alDeleteSources on them, as sampleSourcesDeleteIdle does, would act on names that no longer mean anything. I am adding sampleSourcesForget, which clears the idle list and resets the count to zero without any OpenAL call. That frees the full limit for the restored device. It should probably run from the lose-voices path after the channels give their sources back; the call order in sampleChannelsLoseVoices needs a look. A test should check that after a forget, take can again create up to the limit, and that no stale name is ever handed out.